A mail-merge recipient whose address is an address literal with colons, such as an IPv6 literal like v6@[IPv6:::1], does not get its message. When such a mailbox is written as an address-list entry with no display name, it comes out as the bare address. The colons then read as a group's, so the entry is refused or misread. Such an address is valid and should be treated like any other: saved to the outbox and delivered to the server as the bare address, with its own To header.

Today mail_address::EntryText returns mailbox.address unchanged when the name is empty. It only wraps the address in angle brackets, after a quoted name, when there is a name. For ordinary addresses that is fine. But an address literal like a@[IPv6:2001:db8::1] contains colons, and in an address list a colon after a phrase opens a group. When that bare text is parsed again later, probably by OneMailbox or the list parser on the merge path, it looks like a group named "a@[IPv6" and not one mailbox.

The smallest fix is in EntryText itself. When there is no name and the address contains ':', I emit it as "<address>". An angle-addr on its own is a valid list entry, so the colons stay inside the brackets and are read as part of the literal. Addresses without a colon still come out bare, so existing output like "ann@x.test" and the named forms do not change. I'd rather not teach the parser to guess between a group and a literal, because the group detection there is deliberate: "Ann: <group@x.test>" is one of the inputs the merge test expects to be refused. I also update the header comment of EntryText to say when the brackets appear.

For tests, the unit test checks that EntryText({"", "a@[IPv6:2001:db8::1]"}) yields "<a@[IPv6:2001:db8::1]>". The merge fixture gains a seventeenth line, v6@[IPv6:::1], with code C16. The report should then read 16 processed, 10 saved and still 6 invalid. The server should receive v6@[IPv6:::1] bare, with the To header "\"v6@[IPv6:::1]\" <v6@[IPv6:::1]>" and the C16 body.